When a network serial server is busy with another client, it accepts the connection, says so in text, and hangs up. On a slow link the raw TCP open gives up watching for this too early, so the failure is missed. Also, the closing message can quote the unit's own output rather than the server's words. Busy servers should be reported reliably, with the server's actual message.

Today TcpPort::open watches for an immediate drop for a fixed kRawGreetingMs of 50 ms after connecting, and then the first command goes out. If the server sits behind a link where connecting alone takes hundreds of milliseconds, its "Port's device already in use" text and close arrive after that window. The failure then shows up later as a confusing error partway through talking to the unit. Separately, remember() keeps appending every received byte to lastWords_, trimmed to the last 80. So when the connection closes after real traffic, closedStatus() can present the unit's own replies as if the server had said them.

I'll record the connect time in connectMs_ inside connect() and watch for std::clamp(2 * connectMs_ + 20, kRawGreetingMs, 1000) ms. That is about two round trips, never less than 50 ms and never more than 1 s, so a slow link doesn't stall every open for long. I choose this over simply raising the fixed constant, which would penalise fast links. For the message, a talked_ flag set on the first write, in both TcpPort and Rfc2217Port and reset in connect(), stops remember() from collecting further bytes. The comments need updating to match. Tests should check that a busy greeting arriving late on a slow connect still yields Closed with the text, and that a drop after traffic doesn't quote unit data.